The built-in test-pattern camera forgets its brightness and speed every time the engine restarts. Someone can open the camera's property page, set the sliders, and accept, but on the next run the values are back to their defaults. The accepted brightness and speed should be remembered with the other device settings and restored when the engine starts again. A cancelled page should not save anything. If the stored values are damaged or out of range, they should not put the camera into a state it cannot handle.

Today TDeviceManager restores the chosen camera, microphone and speaker names from FStore in its constructor through kept(), and saves them through Keep(). The test-pattern camera's own settings, brightness and speed, live only in FTestPattern. ShowPropertyPage runs the dialog and then clears FPage if the manager is still alive, but it ignores the dialog's result. Nothing writes those values anywhere, so a new engine always starts from the defaults. What is needed is a pair of numeric settings next to the existing string ones, plus a load step and a save step.

I'll add two keys under Devices\TestPattern and two small private helpers, KeptNumber and KeepNumber. They follow the same KrVariant init pattern as Keep, but for integers: they use ReadNumber when reading and GiveInteger when writing, and they log through qCWarning(lcOrvanta) if the write fails. That log needs the logging header. I'm not reusing Keep because it is built around QByteArray names. A separate helper keeps the integer path explicit, and the header has to declare both helpers. I'll also check that ReadNumber accepts whatever the store hands back for an integer written with GiveInteger.

Loading happens in the constructor, before the frame callback is set. A damaged or hand-edited file could hold anything, so I clamp brightness to TTestPatternCamera::MinBrightness through MaxBrightness. I clamp speed to 0 through MaxSpeed. The clamp runs on qint64 before narrowing to int, so a huge stored number can't wrap around. A missing or non-numeric value leaves the camera's defaults in place. Saving goes in ShowPropertyPage, and only when exec returns QDialog::Accepted, so rejecting the page persists nothing. I'm restructuring the alive check to return early when the manager has gone away during exec. That way neither FPage nor FTestPattern is touched after destruction. The sliders probably already change FTestPattern live. Whether a rejected page also rolls back those live changes is a separate question I'm not addressing here.

The existing propertyPageOpensAndKeepsItsSettings test is the place to pin this down. After the accepted run, it should release the engine and start a fresh one. Then it selects the test pattern again, opens the page, reads the Brightness and Speed sliders, and rejects the dialog. The readings must equal the previously accepted values, 40 and 9. That proves the settings survived a restart and that opening and rejecting doesn't disturb them.